Today the source file list stores each row only as the seven strings shown on screen. Size, times and check state are therefore text that every consumer has to parse again, and the encoder command and batch driver work from those strings. The list should keep typed row data (path, size, start, end, checked) and still give tests and the UI the same displayed cell texts. What the user sees and the behaviour should stay unchanged.

Right now `TSourceList::Row(i)` returns a `TSourceCells`, the display strings. Tests compare it directly against expectations such as {"True", path, "5 B", "00:00:07", …}, and callers build rows by writing those strings out by hand. I want rows held as a typed `TSourceRow`, built by a `NewSourceRow` function that takes a path, a byte size and a duration in seconds. Times would have a `Seconds()` and a `Blank()` state, so the command builder and the job driver read values instead of parsing text. That frees the `Row` name for the typed row. The string view the tests compare against becomes `Texts(i)`, and in this UI test file both the busy-window add check and the time-cell edit helper switch to `Texts`.

Edge cases need pinning down. A typed cell has to read back exactly as it was entered, even text like "1:2:3" or "bad", while the stored seconds parse leniently. An empty cell means blank zero. A negative convert duration should display as "00:00:00". Editing the file name or the size through `SetCell` must still throw. The UI assertions themselves should stay textually identical; only the accessor name changes.